The file list stays in whatever order the folder listing produced, and clicking a column header does nothing. Users want to click a header to sort by that column, ascending first and then descending on the next click, with an indicator shown. The order should carry through to the running numbers, the selection and later reloads.

Right now SetupColumns only restores each column's stored width and hooks up selection changes, so the header is inert. The ordering itself belongs in the controller. It is the part that knows whether a load or a batch rename is running, and it has to recompute new names because the running numbers follow row order. So the view's job is small: make the sections clickable, keep the indicator hidden until the first click so it doesn't suggest an order the listing never had, and forward the click to m_controller.sortByColumn.

The catch is that QHeaderView flips its own indicator on each click once one is shown. For that reason I keep the column and direction in m_sortColumn and m_sortDescending rather than reading them back from the header. A click on a new column starts ascending, and a click on the same column turns the order. If the controller refuses the sort during a load or batch, I keep the old state and reassert the previous indicator over whatever the header toggled. A test should cover ascending and then descending on Size, check the indicator order, check that the selection follows its row, and check that a reload keeps the chosen order.